The help window is awkward to use. Pressing Esc or Ctrl+W does nothing, so it can only be closed with the window manager's button. On a small screen it also opens at its fixed preferred size, wherever the platform happens to put it, so part of it can hang off the screen. It should close on Esc and Ctrl+W wherever the keyboard focus is inside it. It should also open whole and centred on the screen the main window is on, shrinking when that screen's work area is too small. Tests should pin down both behaviours.

Today the help window has a toolbar with back, forward and home actions and nothing that closes it from the keyboard. Its constructor ends with a fixed resize(860, 600), and it is never moved, so placement is left to the platform. On the offscreen test platform the screen is 800 by 600, narrower than the window wants to be, which makes that platform a good place to prove the window gets clamped. In the test I first assert that the available width really is below 860, so the check cannot pass by accident on a larger screen.

For closing, I will use a window-level action that carries both shortcuts, Esc and Ctrl+W, and is not placed on the toolbar. Because it is attached to the window, it fires wherever focus sits. The test sets focus on the Contents tree, clicks each key there, and checks that the window is hidden afterwards, re-showing it before each key. For placement, the app calls PlaceOn with the main window's screen. PlaceOn bounds the preferred size by the screen's available area and centres the frame on it. One edge case matters here: before the window is first shown, the frame size is probably unknown, which is why only 90 percent of the work area is used.

The test therefore checks the frame geometry in two ways after the window is exposed. First, it must lie within the available area. Second, its centre must stay off the area's centre by no more than the frame thickness in each direction, since the frame is added after placement. The test also needs QGuiApplication, QScreen and std::abs.